The benchmark's figures are not steady on a busy two-core machine. Each trial is timed by wall clock and reported as a median, so time spent waiting while other programs run gets into the numbers, and the same code reads differently from one run to the next. I want figures that reflect the code's own cost. I also want a comparison against an outside program such as cp to count that program's work, so it stays fair against work done in-process. And results should be looked up by a name rather than by position, now that the figures live in separate places.

Right now `timed` reads `std::chrono::steady_clock` around the run, and `interleaved_medians` runs the trials in rounds, one run of each per round, skipping a trial once its `runs` are used up and calling `prepare` untimed first. It then takes the median of each trial's times and returns them as a vector in the order the trials came in. `median_seconds` wraps a single trial. The rounds are a good idea and I keep them, but wall time on a loaded machine includes every moment the thread sat descheduled, and a median still carries a lot of that. Other load only ever adds time, so the fastest round is the honest one. I switch from the median to the minimum and read CPU time instead of wall time.

For the clock I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts user and system time of the calling thread only. A trial that spawns cp would then show almost nothing, so a trial can ask for `thread_and_children_cpu`. That adds `getrusage(RUSAGE_CHILDREN)` user plus system time. The value is cumulative, so the difference of two readings is what the run's children cost. It only includes children that have ended and been waited for, so the run has to reap its child before it returns. I note that in a comment. Thread CPU time also leaves out work done on other threads of the process. Whether any timed operation hands work to worker threads still needs a look, since that work would go uncounted.

Returning a positional vector fits poorly once figures are spread over several files and each adds its own trials. So I collect named trials in a small `Trials` class and return a `Timings` map from name to best seconds. The bookkeeping is `try_emplace` followed by `std::min`. Two trials added under the same name would quietly merge into one minimum, so names have to be unique within a set. `best_seconds` becomes the single-trial wrapper. Every caller of `interleaved_medians` and `median_seconds` has to move to the new names, and the header comment has to explain both the best-round rule and the CPU clock.

A test should pin down several behaviours. The reported figure is the minimum over the rounds, not the middle value. A trial with fewer `runs` than the others is timed exactly that many times. `prepare` stays outside the timing. With the children clock, a run that forks, waits and burns CPU in the child shows that CPU time, while the thread-only clock does not. A sleeping run should read near zero on either clock.